A pack string that holds a U+0000 is shown in full today, embedded NUL and all, while the program itself reads these strings as zero-terminated. The shown text should stop at the first zero unit. A string that starts with one should count as empty, so lookups fall back to the English text.

Today PackTextToUtf8 takes the UTF-16 view as it is. It cuts it to kMaxPackStringLength (249 units), dropping one more unit when the cut would split a surrogate pair, and then converts the result. A zero unit inside the text is carried into the UTF-8 output. The program treats pack strings as C strings, so that is wrong. It also means a string beginning with U+0000 comes out non-empty, and GetLangString probably keeps it instead of using the English fallback. The simplest fix is to narrow the view at text.find(u'\0') before the length cut. substr with npos leaves a string with no NUL untouched. Trimming first also means the 249 limit and the surrogate check apply to the visible part only.

I'll update the header comment to say this. The fuzzer's check that empty input matches empty output no longer holds. It should instead check that the output is at most 3×249 bytes and contains no NUL. Tests should pin down that "ab\0cd" gives "ab", that "\0cd" gives "", and that GetLangString falls back for a pack entry that is empty as a C string.